The key-mapping window tests carry their own private helper that digs through a modal window to find the shortcut editor. Other tests that answer modal windows probably need the same lookup and would have to copy it. The search should live with the shared modal-answering test support, so every test finds a window's content the same way and this file stops keeping its own version.

Right now the anonymous namespace holds a findChild template. It dynamic_casts the component it is given, and if that fails it walks getChildren depth-first and returns the first match or nullptr. Both KeyMappingWindow tests call it inside the handlers they pass to the answerer, to get at the KeyMappingEditor in the "View and edit shortcuts" window. Nothing about the search is specific to key mappings. It is what any handler needs when it receives a modal window, so ModalAnswerer is the natural owner. I'll expose it there as a static findContent<Type>, which the lambdas can call without capturing anything, and delete the local template.

The shared version has to keep the same meaning. It must still match the window itself and recurse through every level, not just look at a dialog's direct content component, because the editor may sit inside a wrapper. It must return nullptr when nothing matches, so that ASSERT_NE(editor, nullptr) still catches a missing editor. The existing tests are the check: the first reads the hidden dictation commands and the fixed ones from the editor, the second clicks getResetButton. Both should pass unchanged with the lookup swapped. I still need to look at whether other tests carry their own copies that could move over too.